The bench description files mix naming styles. Board and CCL entry keys are camelCase (restartDelayMs, deviceId, maxMsgLen, romSerial), while other keys are single lowercase words. The keys should be spelled in snake_case instead. Existing bench files will break when this happens, so anyone loading an old file with a camelCase key should get an error that names the key and gives its new spelling. A bare "unknown key" would leave users guessing.

Today OnlyKeys checks every key of an object against an allowed list and fails with "<where>.<key>: unknown key" when the key is missing from the list. The board reader allows romSerial, firmwareState, deviceId, restartDelayMs and eraseDelayMs. CCL entries allow maxMsgLen, and its "must be at least 1" error uses that name too. The top-level restart delay key probably also needs renaming. I am switching all of these to snake_case in the allowed lists, in the lookups and in the error paths.

If I only renamed the keys, every old file would fail with "unknown key" and give no hint about why. I would rather not accept both spellings, because that keeps the mixed style alive for good. Instead, when a key is unknown, OnlyKeys converts it to snake_case. The conversion puts an underscore before each uppercase letter and lowercases that letter. If the result differs from the original key and appears in the allowed list, the error becomes "unknown key; it is now spelled <snake>". The check for "appears in the allowed list" keeps an ordinary typo like "serail" on the plain message. Keys with leading capitals or acronyms would convert oddly, but the old keys were plain camelCase, so that case does not matter here.

Other tests write bench JSON with restartDelayMs and eraseDelayMs, and those need updating. In the bench-file test I rewrite the sample to use restart_delay_ms and device_id. I also add two error cases. One is a top-level restartDelayMs, which should name restart_delay_ms. The other is a maxMsgLen inside ccl entries, which should name max_msg_len with the "[0]." path.